The page-script builder takes the launcher's whole configuration object even though it uses only the version and the game host. Every caller has to build or carry a full config, so tests, the print tool and the benchmark all depend on the app layer. The builder should instead depend only on the values it uses, and sit with the other configuration-free rules. The script file should also be the complete page script with empty values, so that it can be read, linted and run on its own. The output the launcher produces must not change.

Today `bridgeScript` takes a `Config` and a token. It emits a fixed head of five lines (the function opening, the `__vrlLauncher` guard, the version, `__vrlTok`, and an opening `var HOST = "` with the host), then appends `bridge.js` verbatim, and that file starts by closing the host string. So the file on disk is a fragment. It cannot be linted or run alone. The test mirrors this by gluing the head literal onto the file contents. Every caller, including this test's `configWith` helper, the print tool and the benchmark, has to build a `Config` just to pass in two strings.

I want the function to take the version, the game host and the token as plain values, in the order (version, host, token). It then carries no dependency on the app config and can live under `rules/` with token and manifest. The script file becomes the whole script with `window.__vrlLauncher = ""`, `window.__vrlTok = ""` and `var HOST = ""` already in it. The builder fills the three empty literals in place. I considered keeping a head-plus-tail split with a cleaner signature, but that keeps the file unreadable on its own, which is half the point.

The contract a test should pin is exact. Calling `bridgeScript("", "", "")` returns the file byte for byte, so the filling step must leave empty values as they are. Filling 1.0, the token and the test host into those three spots in the file must equal the builder's output. The existing checks still apply. The host line reads `  var HOST = "play.example.test";\n`, the text ends with `})();\n`, and there is no carriage return. The version-escaping cases also still hold: the version sits inside a double-quoted literal, followed directly by the token line. In the test helper, each placeholder lookup should assert that it was found, so a renamed placeholder fails loudly instead of quietly skipping a replacement.

Edge cases come from the escaping. The builder must replace only the first occurrence of each placeholder. It should fill in an order where an escaped value can never produce text that a later placeholder search would match. Searching from the end of the previous insertion is probably enough. Empty values must round-trip unchanged.

Other code has to change with this. The print tool passes its arguments straight through as (argv[1], argv[3], argv[2]). The benchmark passes `config.launcherVersion` and `config.gameHost`. Includes move from `bridge/` to `rules/` in the game window, the tool, the benchmark and this test. The test reads `src/rules/bridge.js`. The game window's own call site probably needs its settings values rather than a config, and that still needs a look.